The voice prompts in this file, and across the program, are picked by bare string names such as "inv", "ok", "sel" and "create" at every call site. A misspelled name still builds and then plays nothing or the wrong clip. Screen fields have the same weakness: each print site repeats its own position, font and colour, and the copies are starting to drift apart. I want every fixed clip name and every screen field defined once, so a wrong clip name fails at build time and each field always draws the same way. What users see and hear should not change.

Today `say` takes a string view. This file passes literals: "inv" from `refuse`, `tune_current_entry`, `send_bank_step`, `select_bank`, `step_entry`, `sort_bank` and `delete_bank_file`; "ok" from `say_saved` and elsewhere; "sel", "beep", "create", "n" and "incmode" as well. Two places build a name at run time. `copy_bank` and `merge_into_bank` speak each digit of the bank number through `mid(..., 1, 1)` and `mid(..., 2, 1)`. The other files do the same with "scan", "stop", "srch", "bf" and the rest, and one of them falls back to the raw mode text when no mode row matches.

I want a `clip` namespace with one constant per fixed clip, and `say` and `play_clip` taking that type, not a plain string. A bare string literal then no longer compiles as a clip, so a typo is caught at build time. The dynamic cases still need a way in, so I add an explicit `clip::named(...)` wrapper. Every place that builds a name at run time then shows up clearly: the two digit prompts here and the mode fallback. The mode rows' `clip` field has to become that same type too, or the conditional in `start_receiver_scan` will not form a common type. I considered leaving `say` on strings and only adding named constants beside it. That would keep every existing literal compiling, and nothing would force the call sites over, so I rejected it.

The screen side has the same pattern. `select_label_line` does `move_to`, `set_font(layout::normal)` and `set_colour(colour_green)` in turn. Elsewhere the search banner, the status line, the mode field and others each repeat their own triple, in varying orders. I want `layout` entries to become fields that carry a position `at`, an optional font and a colour, and a single `place` that applies them. `select_label_line` then reduces to `place(cx, layout::bank_label)`. Some sites today set only a position and a colour, like the level meter, or only a position, like the found count that keeps the red set just before it. So the font pointer must be allowed to be null, and I need a `keep_colour` sentinel meaning leave the current colour alone. `connection_start` only wants a position before setting the large font itself, so it uses `layout::origin.at` directly.

There is one trap in this. `layout::lower_line` is shared today. The search echo prints there in the large font with no colour change, while the bank scan label prints there in the normal font and green. Folding both into one field would change one of them, so I split the spot into `entry_echo` and `scan_label`. Each new field's font and colour has to be copied exactly from the site it replaces. Examples are normal and green for `bank_label`, normal and black for `search_low`, and large and black for `mode`. The fields that followed another field without setting anything, such as `step`, `stop_mode`, `search_high` and `found_count`, probably need a null font and `keep_colour`. I still need to check the layout definitions against each old call site.

This file needs nothing else. Every literal becomes its clip constant, and the digit prompts go through `clip::named`. The control flow stays as it is: the early returns, the end-marker checks and the `entry_mode` resets.

A test should record the sequence of clips and text-state changes for a few paths. Selecting a bank with unusable leading entries should give "inv" then "sel". Copying into a missing bank should give "create" followed by the two digit clips. Stepping onto the label line should set the green normal font. The bank scan label and the search echo should still differ in font.